This file carries a pile of forward declarations for legacy form classes across several namespaces (system, app, tools, firmware, views) that it probably no longer uses. They clutter the header area and suggest dependencies that aren't real. Trim them down to what the file actually references.

Near the top, after the workbench includes, the file forward-declares TFHandSetConfig, TFselectComm, TFfreeTerminal, TFTestKom, TFshiftFlash, TFClear_FL, TFHelp, TFAboutBox and TFShowVar. It also reopens velmora::app twice just for these declarations before the real app namespace block begins. Most of these names look like leftovers from older form-based windows. Of the firmware group, only FirmwareActions and RunPanel still seem to matter. I keep those two in their velmora::firmware block and drop everything else, so the file flows straight into the working velmora::app section with its using-declarations like workbench::kMsgBrowserClosed.

The risk is that some later line in this file still names one of the dropped classes by pointer or reference. Before deleting, I still need to grep the file for each TF name. If something does use one, I either keep that single declaration or include the proper header. Removing the declarations changes no runtime behaviour, so the test here is a clean build of this translation unit.